The simulator computes its own CRCs and XOR checks with a private copy of the checksum routines, while the link layer that talks to real controllers has its own. Two copies can drift apart, and then the simulator would produce or accept frames that the real link rejects, or the other way round, and the tests would say nothing. The simulator and its tests should use the link layer's checksum routines directly. The simulated controller must keep answering every protocol byte for byte as it does now, including the answers it spoils on purpose for fault injection.

The controller simulation builds and checks frames with helpers from its own checksum header. It calls appendCrc to put a CRC onto an answer in place. It calls crcOk in hearCrc to decide whether the bytes it has gathered form a valid CRC-framed request. It calls xorCheck for the protocol-0 memory frames, to validate the fifteenth byte of a request, to append the check byte after read data and to check the data of a write. The link layer already has the same kinds of routines for talking to real devices. So there are two implementations of one wire format, and nothing ties them together.

I will switch the simulator to the link layer's routines and drop its use of the private header. There, appending a CRC is done by kwzlink::withCrc, which returns a new array instead of changing its argument. So each call site becomes an assignment. That covers blockAnswer, shortAnswer, the register read in blockFrame, the prefixed answer, and the prefixed branch of spoil, which flips a bit, chops the old CRC and needs a fresh one. Validation becomes kwzlink::crcMatches, and the memory-frame check becomes kwzlink::xorCheck. In validMemoryFrame I pass f.left(14) rather than a QByteArrayView slice, since I am not sure the link routine takes a view. Copying fourteen bytes costs nothing here.

The edge cases are in matching the semantics. The simulator's old tests pinned that the XOR check over empty input is 0x20, that the CRC of "123456789" is 0x4B37, and that it goes onto the frame low byte first. I still need to confirm that the link versions use the same seed and byte order. If not, every simulated answer changes silently. That known-values test should no longer sit in the simulator's block-protocol tests, since the routine no longer belongs to the simulator. It probably belongs with the link checksums, and I need to check whether it is already covered there.

While touching blockFrame and prefixedFrame, I also want to merge their endings, which are nearly identical. Each records the request, spoils a non-empty answer with a hard-coded framing, sets r.answered and returns. I will move that into one helper that passes r.framing to spoil. This only holds if both paths set the request's framing before they get there. I need to check that, because otherwise a prefixed request would be spoilt as a block one and get a Modbus exception instead of a flipped status byte. The empty-answer case now sets r.answered to false explicitly before record. Before, it was left untouched, which should match as long as the field starts out false.

The tests have to follow. They include the link header and call the kwzlink routines in place of the sim ones. The protocol tests repeat the same clock, line and port setup in each fixture. One set of process-level tests also re-declares bytes, memoryRequest and blockRequest that already exist in the shared simulator test client. I will have them share one line fixture and those helpers, so that no test builds its frames with the removed routines.

The tests should pin down the following. A 128-register read still answers 261 bytes that pass crcMatches. The protocol-0 read still ends in an XOR check over its 80 data bytes. A block write still gets a five-byte answer with a valid CRC. For each framing, a spoilt prefixed answer still carries a valid recomputed CRC, and the bad-check fault still fails it.